Several source files in the report preview and rendering code no longer match the project's formatting style. Lines run past the column width the formatter now enforces, some continuation lines are off by a column, and an include block is out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought in line with the current formatter settings so that a clean run reports nothing to change. Behaviour, output and the public interfaces must stay exactly the same.

The code in this file does what it should. The problem is only its layout. In `BandLayout::measureRow`, the `styles` and `brushes` initialiser arrays, the `borderBrush` ternary, the `chars` initialiser and the `made.color` assignment are each wrapped for a wider limit than the formatter now applies. The `styles` continuation is also indented one column too far. `paintRow`'s second parameter line is off by one space from the opening parenthesis. The `right` ternary in `matches` is one long condition that exceeds the limit. The sibling files have the same kind of drift, plus one include group where the `report/` headers sit ahead of `refdata/` instead of in sorted order.

The cause is that these files were last formatted under a different column setting, or by hand. The fix I want is whatever the formatter itself emits. I am not going to hand-tune the breaks. Hand edits would just drift again on the next run, and the point is for a plain format run to be a no-op afterwards. For that reason I am taking the formatter's choices as given, even where a human might break differently. One example is placing the whole condition of the `right` ternary on its own line and hanging `?` and `:` beneath it. Another is breaking after `=` rather than inside the function call.

I have to watch that nothing semantic moves. Every statement keeps the same tokens. The array initialisers keep the same four elements in the same left, top, right, bottom order, which matters because `side` indexes `styles`, `widths` and `brushes` in parallel. The ternaries keep their operand order and precedence. Reordering the includes in the benchmark file changes their order of inclusion. That is only harmless if those headers don't depend on each other's order, so I will let the build confirm it. The string literals, including the Thai names in the benchmark data, must come through byte for byte. Only the spacing around them changes.

Beyond this file, the same run covers the other headers and sources in the area: the HTML page finder, the `startJob` declaration and definition in the preview window, `BandFinder`'s declarations, `PageView`, and the benchmark. Doing them together keeps a single consistent state rather than leaving some files still off. I should probably check whether anything else in the project still deviates, so that the next format pass stays quiet.

There is no behaviour to test in the usual sense. What I need to pin down is that the project still builds without new warnings and that the existing report, paging and find tests pass unchanged. The check that matters most is that running the formatter over these files a second time produces no further edits. That idempotence is the real acceptance condition for a layout-only cleanup like this.